Text drawn without smoothing has uneven letter spacing. Repeated letters stand a pixel nearer or further apart by turns, so a caption reads like "Progr am". Captions should show evenly spaced glyphs. What a caption measures should also match what is drawn, so that auto-sized labels and toolbar captions show their text whole.

Right now drawText copies m_font and turns off antialiasing before painting. It then builds its QFontMetrics from the plain m_font, and textExtent and layoutText measure with m_font too. Glyphs drawn without smoothing get hinted to whole pixels, but the advances stay fractional, taken from the outline. The gaps between letters therefore alternate by a pixel. On top of that, measuring uses a different font than painting, so a measured width need not hold the drawn text.

I'll put one shared helper, drawnFont, beside layoutText. It sets NoAntialias and PreferFullHinting, so the advances land on whole pixels that fit the glyph shapes. drawText, textExtent and layoutText will all use it, which makes measuring and painting agree. Tests that compute expected metrics have to switch to drawnFont as well. A new test should draw a run of one repeated letter in several DejaVu sizes and weights. It should check that each letter's ink starts a constant step after the previous one.